The run judge for plain 18-byte lines only says whether each line passes. A reader that counts findings, and not only valid numbers, has to judge every failing line a second time to learn why it failed. That undoes much of the speed the vector kernels give. The run judge should report, for each line of 17 digits and a check character, the same findings the portable judge gives. Lines of any other shape should be left to the caller. The fuzz target that holds every kernel to the portable judge has to check these findings too, not just a pass bit.

Today the fuzzer's RequireKernelsAgree cuts the text into 18-byte pieces. It runs Passes on each piece to build a 64-bit mask and checks that the portable, SSSE3 and AVX2 kernels each return that mask from EighteenLines::Judge. Passes gives one bit per line, so the kernels can only be held to pass or fail. The interface is changing. Judge now fills a RunVerdicts, which has a judged mask and a findings word per line. Lines that are not 17 digits followed by a digit, X or x are no longer judged at all. So the old mask comparison no longer compiles, and it would not test the new contract anyway.

I treat the portable kernel as the model, the way the header describes it. I hold it to the scalar Judge line by line. Then I hold the vector kernels to the portable kernel's output. For each line I work out the shape myself. The first 17 bytes must be digits: find_first_not_of on the digit set returns at least kDigits - 1, which is 17. The last byte must be in "0123456789Xx". The judged bit has to match that shape. Where the bit is set, an empty findings word must match verdict.valid().

I check only validity against Judge here, not the exact finding bits. Rebuilding the bit set from the errors list would copy the work the unit test already does in JudgedFindings. The exact bits are still pinned, though, because each vector kernel must equal the portable findings on every judged line. I skip findings on unjudged lines, since the contract leaves them to the caller and they may hold anything. The vector loop no longer includes kPortable, because that kernel is now the reference.

I now build the lines string first and take each piece back out of it, offset i * (kDigits + 1). That way the scalar Judge sees exactly the bytes the kernels see. The header comment changes to name Judge in place of Passes. The fuzzer should cover the edges: a short final line, X or x in the check position, a non-digit inside the first 17 bytes (unjudged), and a count of up to kMaxRun. Judge must still return count for every kernel, shape or not, because the run is counted by its LFs, not by the content of its lines.